The symbol grid and the operator panel write into the process image directly, going around the simulation run. Outside writes should go through the run: a symbol table Modify, a held panel key, and type detection reading the run's memory. That gives one owner for writes that the next scan sees.

Right now SymbolGrid holds a ProcessImage& it gets from the bench. ModifyAll and ModifySelected call ModifySymbolRow on it. CellLeft passes it to DetectType. PanelKey likewise calls WriteBit on its image. The result is that the run, which owns the scan, never knows about writes made from outside the program. The run can't be the single gate for writes seen by the next scan, running or not.

So I'm giving SimulationRun a reference to the memory, a const Memory() accessor for reads, and Write, Modify and HoldKey for writes. The grid then takes a SimulationRun& in place of the image. I won't hand the grid the run and let it keep reaching into a mutable image, because that would defeat the point. The read side stays const so DetectType keeps working. The constructor in TFormMain passes session_->Run(). The panel's constructor changes the same way. The header now needs simulation_run.h, and the include of target.h moves out of the grid source. The grid test needs a VirtualClock and a run built over its memory. It should check that Modify All and Modify selected still land in that memory and that leaving an Address cell still fills in the Type.